Drive-test KML and MIF sector output can only be coloured by threshold bands over a value column. Users want to colour points and sectors by the category in a chosen column, such as cell or operator. They also want a legend image for those categories, and later grid output should be able to count bins ("格") rather than points. Today the legend image is hard-wired to threshold bands and to the word "点".

Right now this header offers BandLine and LegendPng, and both assume a threshold legend. BandLine always writes " 点" after the count. LegendPng builds exactly ThresholdLegend::kRows lines and sizes the image from that row count. The percentage helper Share sits in an anonymous namespace in the implementation, so other legend writers cannot use the same rounding. Colouring by category in the drive-test and sector writers needs its own legend: the number of entries varies, and each entry has its own colour and text. Grid output needs the unit to say "格".

I'll split LegendPng. The cairo measuring and drawing becomes a general LegendImage that takes a title and a vector of entries, each with a colour and a text. LegendPng builds its band entries and calls LegendImage. ShareText becomes public. BandLine and LegendPng gain a unit argument that defaults to "点", so existing callers are unaffected. The image height must be computed from entries.size() rather than kRows. Tests should check that a band line with the default unit reads as before, and that "格" appears when passed. They should check ShareText for total 0 and for half-up rounding, and that LegendImage copes with any number of entries, including none.